Several generator source files each define their own private one-line helper, `s`, that turns a 64-bit integer into its decimal text. The copies are identical and the name says nothing, so anyone reading a long explanation string has to look up what `s` does. Every generator should use one shared, clearly named conversion from the formatting header instead. The generated task texts, answers and explanations must stay exactly as they are now. This matters because duplicated helpers drift apart, and readable string building makes it easier to review the German explanation texts.

Right now the proportion generators (`verhaeltnisgleichung`, `farbeUndFlaeche`, `maschinen`) build their question and explanation strings by concatenation. Each number goes through a local `s(std::int64_t)` in an anonymous namespace, which just calls `std::to_string`. The weekday generator, the linear equations generator, the binomial generator and the mixed-task file each carry the same function. So the cause is plain duplication. Each file solved the same small need on its own, under a one-letter name that only makes sense if you already know it.

The formatting header already holds `mal` and `betragText`, so it is the natural home for a shared conversion. I'll add an inline `zahlText(std::int64_t)` there that returns `std::to_string(z)`. It keeps exactly the present behaviour and fits next to `betragText` in naming style. Making it inline in the header means no new translation unit and no link-order worries. I considered reusing `betragText`, but it formats the absolute value, and several call sites such as `zahlText(-c)` and `zahlText(d - a * b)` in the linear equations code need the sign kept, so that would change output. Keeping a file-local alias named `s` that forwards to the shared function would also work. It would, though, keep the unreadable name, which is half the complaint.

In this file I drop the local `s`, include the formatting header, and replace every call with `zahlText`. The call sites in this file only swap the function. Some concatenations now wrap across lines where the longer name pushes them past the column limit. None of the string literals change, including the oddities I'm leaving alone for now: the double space in `" *  "`, the missing space after `" *"`, and the missing newline before `"x = "` after `" ergibt:"`. Fixing those would change the explanation texts, and that is outside this task.

Edge cases: `std::to_string` on negative values yields a leading minus, and the old helper did the same, so sign handling is unchanged everywhere. The smallest 64-bit integer is not a concern here, because `to_string` handles it. Only `betragText` needs special care there, and it is untouched. One thing to check is that each file that loses its `s` actually includes the formatting header, either directly or through another header. The mixed-task file needs an explicit include. The others probably already include it for `betragText` or `mal`, but I'll confirm so the build does not rely on a transitive include by accident.

Other files change the same way. These are the weekday explanation (`erklaerung`, `genWochentagRaten`), the linear equation helpers (`gz`, `genLing1`–`genLing3`, `linGLHilfe`), the binomial helpers (`mitVariable`, `genBinMitLeer`, `binErgaenzung`) and `extremwertAufgabe`. After this no file should define a local `s` anymore. A quick search for `s(` definitions will tell me whether I missed one.

For tests, this is a pure refactor, so the useful test is that output stays identical. With a fixed random seed, each generator should produce the same question text, answer value and explanation string as before. A small unit test for `zahlText` should pin zero, a positive number and a negative number to their exact decimal strings, so later edits to the helper cannot quietly change formatting everywhere.